The audience screen never shows anything that lets people check a draw afterwards. It should show the name list's fingerprint before the first winner, the newest winner's short chain code after each stop, and the chain head once the draw is complete. That way a photo taken in the hall can be verified later, and it should stay current as the draw moves on.

Right now openStage() creates the StageView once, calls showDraw(), opens it on a screen and sets the background picture. Nothing passes proof data to it. The stage view gets a setProof() that takes the fingerprint text, the last winner's code and the chain head. The view itself chooses which one to paint based on the scene kind and notice, so this side only has to supply all three and keep them fresh.

I add a private showProofOnStage() that reads drawProof() and calls setProof(). It formats the fingerprint with fingerprintText() from the names and the list digest, which needs the drawproof.h include. It runs on every open, because the stage may have been closed while winners were drawn. I connect it to proofChanged only once, when the stage is first created, so connections don't pile up. I use stage_ as the context object so the connection goes away with the view. The test should check two things: the fingerprint line shows "名单指纹　4 人 · " before any draw, and after each stop proofLine() becomes "链码 " plus a six-character lastWinnerCode.